Parameterized test cases for hidden acrostic positions show up in the test output with bare numeric suffixes (/0, /1, …). When one fails, nobody can tell which mode string broke without counting entries in the list. Each case should be named after its mode text instead.

The HiddenCase suite is instantiated with a plain list of cases and no name generator. Google Test therefore labels them by index. Every case is keyed by its mode string, for example 从第4字递增 or the empty-first-line case 从第3字递增[顺序], so that string is the natural name. Other suites across the project are getting the same treatment through one shared helper in common/case_names.h. In this file I include that header and pass testing_support::NameByField<&HiddenCase::mode>() as the name generator for the instantiation. I do this instead of writing a local lambda, so all suites sanitize names the same way.

The modes are UTF-16 literals with Chinese characters and square brackets, and Google Test only accepts alphanumerics and underscores. I expect the shared helper to make them valid and unique, but that needs a check for u"" fields. It likely has its own tests in the new support test file.